The choice of which call address the client publishes, and whether it listens for incoming calls, is buried in the main window's start-up code. Testing it means building a whole main window with a scripted engine factory and then reading a global. That is heavy, and it ties call logic to the UI while the rest of call handling is moving into call control. The choice should be usable and testable with just an engine and the host's address lists. Its behaviour must stay exactly as it is today, including the progress step numbers reported when start-up fails.

Today `fnInitRTCClient` gets the external and internal address lists from the engine. It builds a WAN address from `g_strMyWanIP` plus a port found by `listeningPort`, which is the text after the last colon of the first address that has one, or 5060 if none does. It then walks a branch tree. With any external address, it takes the first non-empty one. With exactly one internal address, it uses the WAN address, or that internal address when the WAN IP is empty. With several internal addresses, it takes the first non-empty one and keeps it if `occursIn` finds the WAN IP in it; otherwise it falls back to the WAN address. Every branch that picks an address sets `RTCLM_BOTH`. With no addresses at all, the address stays empty and the engine is not told to listen. Along the way it sets `step` to 44, 148, 160, 50, 60, 105, 110, 65, 80, 95, 85, 90 or 55, so the error log can say how far start-up got.

None of this needs the window. It needs only the engine to set the listen mode, the WAN IP text and the two lists. So I am moving it, with its helpers, into `callcontrol` as `listenAtCallAddress` in `call/control/CallAddress.h`. It takes the engine by reference, the WAN IP as a parameter rather than reading the global, both lists, and `step` by reference. Keeping `step` as an out-parameter, instead of dropping it or returning it in a struct, means the window's failure reports keep the same numbers. The window keeps fetching the lists (steps 40 and 42), setting the status text, and handling the step-170 check on the returned address. Only the decision in between leaves the window.

The edge cases have to survive the move unchanged. `occursIn` copies VB's InStr: an empty WAN IP counts as "found" in any non-empty address. With several internal addresses and no WAN IP, the first internal address is kept and the client still listens. A single internal address with no WAN IP publishes that address rather than a bare ":port". When there is no address at all, the function returns an empty string. Because of the `isEmpty` check at step 170, the window then probably leaves the previously known WAN address alone. I still need to confirm that against the code after step 175.

The address test should stop building `frmMain` and calling `FrmMainCallAccess::initRtc`. Instead, it can construct a `ScriptedRtc` directly and call the function. Each case should pin down the chosen address and whether `listenMode` ends up `RTCLM_BOTH`. For the empty-return case, the test should compare the known WAN text instead, since that is what the window keeps.

That test file then no longer needs the window, the test environment or the engine module includes. The engine-module test there should probably move to its own file. I need to check where it belongs before removing it here.